The gos tool code spells prefab and override-record XML tag names such as "component", "UUID", "name" and "isAsset" as literal strings in many places. This duplicates the serializer's own definitions, so the two can drift apart. The tool should take its tag names from the one shared definition the serialization library uses.

In this file the property printer builds a scratch section with Tarn::XMLSection("component"). It fills that section from the component's config through serializeProperties, then prints it as a Tarn::Kiln::ComponentItem. The literal "component" has to match whatever the prefab format calls a component node. If the format ever renamed it, this code would go on compiling and would quietly disagree. The serializer had its own private copies of these tags in an anonymous namespace. I am moving them into a shared prefab_tags.h so that everyone uses one source.

Here I include that header and add a namespace alias, PrefabTags, for Tarn::Kiln::PrefabTags, matching the other tool files. Then I pass PrefabTags::COMPONENT_TAG. The same substitution has to be made in the other gos files for the name, UUID, config, isAsset and collection reads, and for the Overrides root. I still need to check that COMPONENT_TAG converts to whatever the XMLSection constructor accepts. A test should confirm that printed output and diff output are byte-for-byte the same as before.